If the program is killed by SIGINT, SIGTERM or SIGHUP while it is writing, its temporary files and their companion logs stay behind on disk. They should be removed when such a signal arrives. A file that has already been renamed into its target must survive, so it is not lost.

Today a TempFile removes its file and companions only in its destructor. A termination signal skips destructors, so the temporary files are left behind. A handler cannot walk QStrings or take locks. So I keep a fixed table of slots holding native paths, each guarded by a sequence number that is odd while the slot is being written. TempFile::removeAllNow copies each stable, live slot and unlinks it. The handler calls it, then restores SIG_DFL and re-raises the signal so the parent sees why the program ended. Signals that were already ignored, as under nohup, stay ignored. A file that finds no free slot, or whose path is PATH_MAX bytes or longer, is still removed normally, just not on a signal.

renameTo has to unregister the file and empty path() so that neither the handler nor the destructor deletes the target. The test pins this down. After removeAllNow the unrenamed file and its .log companion are gone, while the renamed target exists both before and after its TempFile is destroyed.